On X11, dragging our borderless window by its caption or resizing it from its edges sometimes goes wrong. If the press and release arrive before the app processes the press, for example after a quick click or while the event loop is busy, the window manager starts a move or resize anyway. It then treats the next release as the end, so the window keeps following the pointer until the user clicks again. A move or resize should begin only while the button is actually held and should end on that release. Other platforms should keep behaving as they do now.

Right now `hitTest`, the callback registered with SDL, does all the work. It reads the window size and flags. If the window is both resizable and borderless, it maps a point within `kResizeBorder` of an edge or corner to the matching `SDL_HITTEST_RESIZE_*` value. Otherwise it returns `SDL_HITTEST_DRAGGABLE` when `captionAt` says the point is in the caption, and `SDL_HITTEST_NORMAL` when it is not. SDL then starts the move or resize from that result on every platform.

The trouble is when SDL acts. Under X11 it sends the move or resize request to the window manager at the moment it reads the button press from the queue. If the release has already happened by then, the manager still begins the operation and takes the next release as the end, so the window sticks to the pointer until the next click. Because the timing is inside SDL's X11 backend, I can't fix it by adjusting what the hit test returns. On X11 the window has to send the request itself, and only once it sees the pointer move with the button still held. That way the request can never precede a release the manager has already missed.

So I split the classification from the callback. The edge and caption logic moves into a member, `SdlWindow::frameAt(x, y)`, with the same checks in the same order. It uses `window_` and returns `SDL_HITTEST_NORMAL` if there is no window yet. `hitTest` becomes a thin wrapper: it returns `SDL_HITTEST_NORMAL` when `ownsFrameDrags()` is true and defers to `frameAt` otherwise. The X11-specific code in sdl_x11.cpp can then call `frameAt` on press, remember the result, and send the manager request on the first motion with the button down. Keeping one classifier means the borders and caption stay identical across both paths. The rejected alternative, unregistering the hit test on X11, would leave the X11 path without that shared geometry. `ownsFrameDrags` needs declaring in the header and, probably, should report true only under X11.

Edge cases need care. A click on the caption with no motion must not start anything, and a release before any motion must clear the pending drag. Resizing still applies only when the window is both resizable and borderless, so a framed window should only ever be moved from its caption. When the hit test now answers `SDL_HITTEST_NORMAL`, SDL on X11 will pass those presses to the app as ordinary clicks. Anything in the app that relied on SDL swallowing caption presses probably needs a look.

A test should pin down the ordering. The message-recording helper gains a static `mark()`, which sends a "LUMO_MARK" message to the root window from its own connection. Once the mark appears among the recorded messages, every earlier request to the manager is there as well. With that, a test can press and release on the caption, call `mark`, and assert that no move request was recorded. A second test can press, move with the button held, and assert that exactly one move request appears, and likewise for an edge resize.